Today a mail is only sent when the periodic schedule check next fires. With a long check interval in the profile, a mail due at a given minute can go out well after that minute. The program should wake up in the minute the next mail is due, so sends happen on time whatever the check interval is. The regular periodic check should keep working as a fallback, and the log should record when the next send is expected.

Right now `SendPlanPresenter::refresh` builds a `SendPlan` from the store and the clock, and all it does with it is set the tray tip. The only thing that drives the scheduler is timer 1030, `IDT_SCHEDULE`, which `MainWindow::armTimer` sets from the profile's check interval. The presenter already knows the earliest due slot, so it is the natural place to also arm a one-shot wake for that minute. It gets called after start-up, after every scheduler run and after every save, so each run re-arms the wake from a fresh reading of the clock.

I give the presenter the `ActivityLog` and have it arm `IDT_NEXT_SEND` (1031) on the tray owner's window, with a period from `SendPlan::waitMs`, which is at most an hour. When `earliestSlot()` is negative, I kill the timer and reset the state. Calling `SetTimer` with the same id replaces the earlier wait, so repeated refreshes never stack up timers. I keep 1030 running as a safety net because the system clock can move during a wait. In `wm_timer` the handler for 1031 kills the timer first, so it behaves as a one-shot, and then runs `checkSchedule(false)` the same way as for 1030. The destructor has to kill 1031 as well.

For tests, I expose a `Wake` struct holding `armed`, `due` and `waitMs`, plus `MainWindow::sendPlan()`. A test should check that `due` is the earliest occurrence, that `waitMs` is capped at an hour and reaches the first second of the due minute, and that `armed` is false when no setting will send.